Writing a movie is slow because of how the bit writer talks to the file. Every byte goes out with its own stream call, bit fields are assembled one bit at a time, and every tag's length is patched by seeking back into the file, writing, and seeking forward again. The output file must stay exactly the same byte for byte. Lengths must still be patched correctly wherever they fall, and a refused write, seek or close must still leave the writer failed for good, so that a short file is still reported as failed.

Today `EmitByte` calls `fputc` for every byte, and `WriteBytes` calls `fwrite` straight to the stream. `PatchAt` turns off the size callback, saves `m_position`, and seeks to the placeholder offset. It then pushes the value back through `WriteBits` with `bitField` false, restores the position, seeks back to the end and restores the callback. So each tag costs at least two seeks, and each patched length goes through the general write path. On top of that, the bit-field branch of `WriteBits` loops once per bit, shifting a single bit into `m_pendingByte`. That is a lot of stream traffic and per-bit work for a format that is mostly bytes.

I want to keep the unwritten bytes in a `std::vector` in the writer, along with the file offset where that vector starts. Emitted and bulk-written bytes are appended to it, and it goes to the stream in one `fwrite` once it reaches a megabyte. At that size nearly every tag's length is still in memory when it is patched, so the patch is a plain store into the vector with no seek. I could instead lean on stdio's own buffering with `setvbuf`. But a seek-based patch would still drain that buffer and reposition the stream on every tag, and avoiding exactly that cost is the point.

A patch can still reach bytes that have already been flushed, and it can straddle the boundary with its first bytes written and the rest buffered. For the written part I seek to each byte and `fputc` it. After that I seek back to the buffer's start offset, which is where the stream's end is and where the next flush has to land. The remaining bytes go into the vector at `offset + i - m_bufferStart`. If that index runs past the buffer, the writer fails instead of writing out of range. `PatchAt` itself builds the little-endian bytes directly: `count` is `nbits` clamped to the width and divided by eight. It rejects any width other than 8, 16 or 32, and rejects a patch whose end lies past `m_position`. It adds nothing to the size report, because the placeholder bytes were already counted when they were written. That matches the old code, which suppressed the callback for the same reason.

The failure rules must hold up with the data now sitting in memory. `FlushBuffer` marks the writer failed if `fwrite` comes up short. It also checks `ferror`, because an unbuffered stream can report a refused write as complete and only set its error flag. Either way it advances the start offset and clears the vector so the offsets stay consistent. `Close` has to flush after `Align` and before `fflush`/`fclose`, or the tail of the movie is lost. `Reset` has to clear the vector and zero its start offset. The header needs `<vector>`, the two new private helpers and a note explaining the buffering.

For bit fields I take as many of the value's leading bits as the pending byte has room for, `min(nbits, 8 - m_bitCount)` at a time. I shift that chunk into place and emit the byte when it fills. The bits and their order are the same as the per-bit loop, with at most a few iterations per call. Using `std::min` means including `<algorithm>`.

Tests should pin byte-for-byte identical output for a mix of bit fields crossing byte boundaries, aligned integers and bulk bytes. They should cover a length patched while still buffered, one patched after a flush, and one straddling the flush boundary. They should also check that a refused write or flush makes the writer fail for good and that `Close` reports it. The size callback totals should come out unchanged.